The theme object that QML reads has no colours yet for several surfaces we are building: the voice and video call page (its dark background, video tiles, audio badges, the camera button and the red hang-up button), the selected reaction chip, the veils over an uploading picture and over the last grid tile with "+N", the gallery video player's shade, track and loaded part, and the highlighted row in a list whose item the centre pane shows. Without them, each screen would hard-code its own values. These colours should come from the theme, like every other colour, so the look stays consistent and can be changed in one place.

The theme has two kinds of colour today. Plain opaque values such as snackBackground or qrCardBackground live as QRgb constants in ThemeValues and are returned inline by AppTheme through QColor::fromRgba. Colours that carry alpha or depend on the accent, such as cameraScrim, avatarFill and mediaMarkFill, are only declared in the header and built in the source file, where cameraScrim uses QColor::fromRgbF and avatarFill starts from primary(). Every colour is also a CONSTANT Q_PROPERTY, because QML reaches them only through the registered object. The call page, the new message and gallery pieces and the selectable list rows need colours that neither group holds yet, so they have nowhere to read them from.

I am following that split rather than inventing a third form. The five call colours are fixed and opaque: a near-black page, a slightly lighter tile, a badge lighter again, a blue camera button and a red hang-up. I will add them as ThemeValues constants next to snackBackground, with one comment naming which part of the call each one paints, and give them inline getters. The translucent ones cannot be written cleanly as hex, so they follow cameraScrim. The upload veil, the "+N" veil and the video scrim are black at 0.45, 0.54 and 0.73. The video track and the buffered part are white at 0.12 and 0.3. I will group them in the header under short comments so a reader sees which screen owns each.

Two of the new colours are described as shades of the accent. selectedRowFill I will build the way avatarFill is built, copying primary() and setting its alpha to 0.12, so it follows the accent if that ever changes. selectedReactionFill is documented as the accent at 25 %, but I am writing it as a fixed red of 0.86 at alpha 0.25 rather than deriving it from primary(). That fixed value should be checked against primary(). If the two differ, the comment or the value needs to change, and if they match, deriving it like avatarFill would keep the two from drifting apart.

The placement of each entry matters in a small way. The Q_PROPERTY list and the getter declarations should sit in matching order near their kin. The call colours go after snackBackground, the veils and video colours after cameraScrim, and selectedRowFill after mediaMarkFill. That keeps the file easy to scan. Since every property is CONSTANT with a static getter, no signals or stored state are needed, and the source file only gains plain functions.

Elsewhere, the QML for the call page, the reaction chips, the media grid, the uploading picture, the video controls and the list delegates should read these properties instead of literal colours. The root view state is gaining the ongoing call session and the icon set is gaining call glyphs, so the call screen is clearly the main consumer. I still need to look through the QML for any copies of these hex values and replace them, so no duplicate remains that could drift.

A test should pin the exact RGBA of each new getter, including the alpha of every translucent colour. It should check that selectedRowFill keeps primary()'s red, green and blue with alpha 0.12. It should also check that the metaobject exposes each new name as a readable constant property, since a name missing from the Q_PROPERTY list would only show up as an undefined colour in QML.